The main window handles the keyboard and its feedback poorly around a pass. When a pass starts, its controls are greyed, and the toolkit moves the keyboard to End. Pressing Enter after the pass then ends the program. Clicking an option that greys the focused control leaves the keyboard nowhere useful. During a pass, the line under the progress bar still shows the previous pass. Run or Preview with no start option chosen does nothing and says nothing. Reopening the last pass report drops the filter the user set. Each of these should behave sensibly.

Today `beginHold` marks the pass as running, clears the stop request and calls `showPassRunning(true)`. The view greys the pass controls, and the toolkit hands the keyboard to the next live control, which is End. After the pass, `endHold` restores the options but never places the keyboard, so a stray Enter quits the program. `click` has a smaller form of the same problem: `mOptions.click` can disable the very control that holds the keyboard. Separately, `held` writes the account only after the pass returns, so throughout the pass the line shows the old account. `openReport` calls `showReport(mReport, false)` before raising the window. The view contract now says `showReport` clears the report's filter, so that call wipes whatever filter the user left.

I want the view to tell me where the keyboard is and to let me move it, including to the window itself, where Escape and the End key still arrive. With that, `beginHold` records the current focus in a member and parks the keyboard on the window. `endHold` then returns it through a free function, `focusAfterPass`. That function gives the keyboard back to the earlier control only if the control exists, is enabled now, and appears in `mainWindowTabOrder()`. Otherwise it falls back to `defaultButton`. The keyboard never lands on End unless End had it before. Making this a free function lets it be tested without a view. I could let the toolkit choose, but that is exactly what picks End.

In `click`, I move the keyboard to the clicked control only when the clicked control stays enabled and the focused one has just been greyed. That way I never move it into a greyed control, and I leave it alone when nothing was lost. The order matters: this happens before `showOptions` greys anything.

For the account line, `beginHold` clears it and `held` stores the result in `mAccount`. `endHold` shows the stored account after `showPassRunning(false)`. During the pass the line should carry the progress lines instead. The code that writes them probably sits in the seam's progress path and still needs a look. `openReport` just brings the report forward, because each pass that completes without a new plan already fills the report. `choosePass` gains a parameter saying which button was pressed, so that a missing start option is refused with a message naming Run or Pass > Preview. A default of Run keeps other callers compiling.

The fake view needs `focusedControl`, `focus`, and a record of the account lines shown while a pass runs. The tests should pin several things. The keyboard is on the window during a pass and back on its earlier control afterwards. A control that is greyed by then yields `defaultButton`. The lines during a pass never repeat the previous account. Reopening the report only raises it. Run and Preview without a start option each produce their own refusal.